Sending through the Outlook Express route has three faults. A reply the program generates for a requester is built by forwarding the received message whenever it has attachments, so the requester's own files go back out. Files the dispatcher prepared, such as a retrieved file, are attached only when the received message had attachments. A list post's sequence number is used up even when the post never reaches the outbox, which leaves gaps. If the number cannot be saved, the post still goes out, and the same number could be issued again after a restart. Replies should carry only their own files, prepared files should always be attached, and a number should belong only to a post that was actually queued.

Today `SendEMailOE` chooses between `Compose()` and `Forward()` only on `AttCnt`. A generated reply (`ML_IDflag == kGeneratedReply`) that answers a message with attachments therefore goes through `Forward()`, and the requester's files ride along with it. The `AttFile` parameter is unnamed and ignored, so `Forward()` is never told which files the post should carry. The loop over `m.strAttatch` sits behind `AttCnt > 0`, so a file the dispatcher retrieved for a message without attachments of its own is silently dropped.

I want to compute `reply` once. A post forwards only when `AttCnt > 0 && !reply`, and it passes `AttFile` to `Forward`. Every other post composes. The same `reply` also chooses between `ReplyHeaders` and `PostHeaders`. The `strAttatch` loop runs unconditionally. It already skips empty entries and anything `DraftHasAttachment` reports, so a forward that carries the file already does not get a second copy. A reply picks up exactly what the dispatcher prepared for it. I could filter attachments out after forwarding instead, but composing a fresh draft is simpler and cannot leak anything.

The sequence number is the harder part. `AdvanceSequenceNumber` bumps the counter in `ctx.settings` before anything is sent. A later `Send()` failure throws into the catch, which only logs, so the number is gone for good. A failed `SaveSettings` is logged and then ignored. The post leaves with a number that is not on disk, and after a restart the same number could be handed out again, which gives two posts one number. Between a gap and a duplicate, I refuse the duplicate. When the save fails, I call `store->NoteTemporaryFailure()` and throw error 75 with the save message, so the post does not go out. What `NoteTemporaryFailure` does downstream, probably treating the cycle as a retry, still needs a look.

To avoid the gap, I record the number in `taken` and note whether it reached disk in `stored`. The catch hands the number back through a small helper. The helper decrements the counter only if it still equals the number taken. If something else has advanced it since, rolling it back would cause a collision, so I leave it. It re-saves only when the number had been stored. If the number never reached disk, restoring memory is enough, and a second write would probably fail the same way. A failure of that re-save is logged with code 75 and not rethrown, because we are already in the failure path. I clear `taken` right after `Send()` succeeds, so an exception from `PumpEvents` or `FixedWait` cannot give back a number whose post is already queued.

Non-list posts never set `taken`, so their failure path stays as it is. A failure before `AdvanceSequenceNumber`, such as a missing session or a failed forward, also leaves `taken` at 0. The helper indexes with `at(master_index)` in the same way `AdvanceSequenceNumber` probably does, so an index that was good enough to take a number is good enough to give it back.

Tests should pin down several cases. A generated reply whose source has attachments composes instead of forwarding, and it carries only its `strAttatch` files. A list post forwards with `AttFile`. A `strAttatch` file is attached when `AttCnt` is 0. When the save fails, nothing is sent, the call returns false, and the counter is back at its old value. When `Send()` fails after a good save, the counter is restored in memory and saved again. The counter is left alone if it moved past the number taken.